In the filter dropdown, and in the date filter's preset list (which behaves as the same kind of list), pressing on one option and letting go over a different option, or off the list entirely, should not do anything. It should not choose an option, and it should not move the row the keyboard is on. A press the user drags away from is how people back out of a click. If that gesture chooses something, or quietly moves the keyboard's place, then pressing Return afterwards picks an option the user did not mean.

The filter dropdown's list and the date filter's preset list are plain item views. Their choosing probably still follows the stock QListView rules. There, a press already sets the current index. Depending on the style, an option can also be taken on release by activation, but stock QListView does that only when the release is over the row where the press began. So a drag away can leave the keyboard's row on the pressed option, and may choose an option. The next Return then acts on that moved row. I cannot confirm from this file alone which of these two faults each list shows. That is why I want a test that checks both: nothing is chosen, and the current index stays put.

The ledger's own lists (the claim list and the card list) are moving onto a shared PaintedListView. In that base, a press arms a surface and only a release over the same part counts as a click. The claim rows used to check clicks through releaseClicks inside their delegate's editorEvent; now they take that rule from the shared base, and LedgerCardList opens a row through activate on a key that is a stop. Giving the dropdown's list and the preset list that same behaviour seems better than patching each one's mouse handling separately. A separate patch would be a third copy of press-and-release tracking, and it would drift from the others. Whether both lists end up on that base, or only share its press handling, still needs a look at how they are built. Either way, the date presets should not need a fix of their own, because they are the same list.

For the test, I make one data-driven case with four rows. It covers the dropdown and the date presets, and in each a release over another option and a release off the list. The dropdown gets people() with the current value "all". The presets come from a DateRangeFilter built on ClaimQuery::starting with the submission date basis. I open each one by clicking its button. Then I wait until the popup or popover exists and the list has application focus, and I check that the current row starts at 0. I count choices through FilterDropdown::valueChosen for the dropdown and DateRangeFilter::queryChanged for the presets. That way the assertion covers what the user actually gets, not some internal flag.

The rows need care. In the dropdown, a heading sits at row 1, so I press on row 3 ("Ann Lee") and release on row 4. In the presets, I press on row 2 ("最近 30 天") and release on row 3. For the off-the-list release, I go 30 pixels past the right edge of the viewport, on the same height as the press. I move the pointer before pressing, so any hover tracking sees a real approach.

After the release, the count must still be zero, the current index must equal the one recorded before, and the list must still be visible. A stray release should not close the popup either.

Then I press Return on the focused widget. The count must become exactly one, and the chosen value must be the row the keyboard was on all along. For the dropdown that is "all"; for the presets, the query's datePreset must be DateRangePreset::all. This last step is what ties the behaviour to the user's concern. Even if nothing fires on release, a current index moved by the press would make Return choose "Ann Lee" or the 30-day preset. The test would catch that.